The shared support header for the dialog and window tests only lets a test read a child widget's text. The new end-to-end tests run backup, restore and View File from the main window. These operations run on worker threads behind a progress window, and start modal dialogs. Today a test cannot finish such an operation, cannot check how it ended, and cannot reach items in the lazily filled content tree. The tests need helpers for three things: dismiss each progress window once its operation is done and record its outcome, respond to the next modal dialog, and find a named tree item.

Right now this header offers only `TextOf`, which finds a named child widget and returns its text, or a "<missing …>" marker. In the new operation tests, `frame_->OnCommand(cmd::kBackup)` probably does not return until the progress window is closed. That means nothing the test writes after the call can close it. Whatever dismisses the window has to be running before the command starts, and it has to fire from inside the nested event loop. A timer fits that need. I'll use one polling every 10 ms, owned by a small QObject the test creates on the stack.

On each tick the closer looks for a `CBackupProgressDlg` under the owner. It acts only when the dialog is visible and `GetButtonState()` reports `kCloseButton`, which means the operation has ended and the button now closes rather than cancels. Before closing, it saves a screenshot when the test gave a name, and it records `GetStatus()` and the "statusLabel" text through `TextOf<QLabel>`. Then it increments a counter and clicks "cancelButton". The tests check all three: the count (exactly one window per backup), the status (`kCompletedWithWarnings`, `kFailed`) and the message prefix. `SaveScreenshot` has to be reachable from this header, so I still need to confirm where it is declared. I'm not adding a null check on the button, because a missing button should fail loudly in a test. The closer keeps the last status and text, not a history, because that is all the tests ask for.

Some runs put up a modal dialog, such as a restore destination prompt or a viewer window, that `MessageBox::SetNextAnswer` cannot answer. For those I'll add a one-shot helper. It polls `QApplication::activeModalWidget()`, ignores a widget passed as `skip` (for example a modal that is already open), stops its timer and schedules it for deletion, and then runs the callback once.

Content tree children are inserted on expansion. Until then a folder holds a single placeholder child with empty text, as the content tree test shows. A lookup by name therefore has to expand the parent before scanning, or it will only ever see the placeholder. It returns null when nothing matches, so a test can assert on that. The new includes go after `TextOf` with the helpers, and `<QLabel>` moves up top because `TextOf<QLabel>` uses it.